The mesh resize test fills normals, texture coordinates, colours and a second triangle with values that nothing afterwards relies on. The setup should hold only the data the test's expectations need, so a reader can see at a glance what a second resize must keep.

Today the setup loop of SecondResizeKeepsLeadingElementsAndEmptiesNormalsTexCoordsAndColors sets each of the four vertices, normals, texCoords and colors, and also sets triangles[1] besides triangles[0] and quads[0]. What the test claims about normals, texture coordinates and colours is that a second resize empties them. Emptiness depends on their size, not their contents, so the values written into them prove nothing. I plan to set only the vertices in a one-line loop. I am keeping enableNormals, enableTexCoords and enableColors, because the arrays still have to exist before the resize for "empties" to mean anything.

Dropping triangles[1] is only correct if no later expectation reads it. Probably the assertions look at triangles[0], quads[0] and the materials, but I still need to check the remainder of the test, including any printed text of the triangles. The test should still pin down three things: the leading vertices survive the second resize, the three optional arrays end up empty, and the material slots behave as before. This fits the wider tidy-up of the test helpers and of the neighbouring tests, which cuts each of them to what it checks.